The access log records the wrong byte count for a download whose body is cut short. A failed write in mid-body is logged as if the whole announced body went out, and a record that counted zero bytes also falls back to the announced length. The record should count the bytes that actually went, including 0, so the logs reflect real transfers.

Today the destructor of HttpLoggerContext logs m_bytes only when it is at least 1. Otherwise it logs the response's getContentLength64(). The handed-over callback does the same with its announced value. The handlers add to m_bytesWritten only after each writeBytes call returns, so a write that throws part-way adds nothing. Zero is also overloaded: it means both "nothing counted" and "nothing went". I want a separate sentinel, NOT_COUNTED = -1, so that 0 can be a real count and the fallback applies only at -1. The handler resets m_bytesWritten to it before each request, and the member also starts at -1.

For the counting itself, the response tracks bodyBytesSent, and in the failure path it uses the session's rawBytes delta. Download handlers set the count from a scope guard. It clamps bytes sent minus headLength to the range 0 to repeatedLength, so the fixed JPEG head and tail are not counted. Tests should cover a write that fails mid-body (the logged count is the part-way bytes), a body where 0 bytes went (the log shows 0), and a non-download request (it falls back to Content-Length).